Play queues need to work. Today no queue can be created: voices never hand back finished queue buffers, and the per-tick step leaves a placeholder. A queue's voice also has to be set up as a positionless source, just like a plain sound.

Right now Audio_PlaySound sets up the plain, positionless source inline. It sets the maximum distance, the sound's gain and pitch, makes the source relative to the listener, and puts position and velocity at zero. A play queue will need exactly the same setup when it grabs a voice. I'd rather not copy those six AL calls into the queue code, so I'm pulling them into Audio_SetPlainSource and declaring it in this header next to Audio_BeginNoise. Audio_PlaySound then calls it, and its behaviour stays the same.

Wiring in the queue also touches other places. ClearVoice should hand back a queue voice's processed buffers, reported as a shutdown, before it detaches the buffer. That only applies to queue ids, because the Ogg manager keeps its own buffers queued on its voices. Audio_FreeVoices has to clear each queue's m_pQueueNoise so nothing keeps a pointer to a deleted voice. Audio_Tick has to call Audio_TickPlayQueues. For tests, I want to check that a plain sound still starts with the same gain, pitch and relative zero position. I also want to check that freeing voices leaves no queue pointing at a voice.